The image I/O tests use generic suite names such as ContainerReader, ContinuationFiles, WriterThread, Decompress, CheckBild and LibtiffTools. In a project with several modules, these names say nothing about which part of the code they test. They are also likely to clash with, or be confused with, suites elsewhere when tests are linked together or filtered. I want every test suite of the image I/O module to carry the module's name as a common prefix. Then one filter selects exactly that module's tests, and a failure report shows where it belongs. The tests' behaviour must not change.

Today each test in this file registers under a bare suite name. The fixture-based tests use the ContainerReader and ContinuationFiles fixture classes, and the plain TEST cases use ContainerProbe and ContainerReaderNames. The sibling image I/O test files follow the same pattern with ContainerNames, ContainerFormat, WriterThread, WriterDiskFull, ExpansionTable, DitherTable, Decompress, CheckBild and LibtiffTools. None of these names identifies the module.

GoogleTest identifies a suite only by its name string. The code sits inside namespace wek::imgio and an anonymous namespace, and that gives no protection on the GoogleTest side. If another module has a WriterThread or Decompress suite and the tests end up in one binary, the names probably collide. When the fixtures differ, GoogleTest rejects the mix at run time. Even without a collision, there is no clean way to run only the image I/O tests with a filter.

I could move the tests into their own binary, or rely on file-based test discovery. Both are build-layout changes and do nothing for readable output. The cheapest fix that holds everywhere is to rename the suites. I will give each one the Imgio prefix, keep the rest of the existing name, and leave every individual test name as it is. That way history and intent stay recognisable, and a single filter of the form Imgio* selects the module.

With TEST_F, the suite name is the fixture class name, so renaming the suite means renaming the class itself. In this file that also affects the type inside the cases table. The Case struct holds a std::function taking a reference to the fixture, and every lambda in the table spells that type out, so all of them must follow the rename or the file will not compile. The same applies to ContinuationFiles and, in the libtiff-tools file, to LibtiffTools. The plain TEST suites only need the first macro argument changed. ContainerReader and ContainerReaderNames are separate suite names; one is a fixture and one is plain TEST. They have to stay distinct after the prefix, so I rename them to ImgioContainerReader and ImgioContainerReaderNames rather than merging them.

Beyond these test files, I still need to check anything that names the old suites as text. CTest registrations, CI filter expressions, skip lists or documentation that quote names like ContainerReader.* would silently stop matching. Anything that refers to the fixture classes by name also needs a look, such as a friend declaration or a helper outside this file. Helpers like make_info, write_recording and count_of are untouched and keep working.

Nothing about the code under test changes, so no new assertion is needed. What I should confirm is that listing the tests shows every image I/O suite under the new prefix, with the same tests in each suite as before. The full set should still pass, with the LibtiffTools group still skipping when the tiff tools are missing. A filter on the prefix should then pick up exactly the module's tests and nothing from other modules.